RequestState's public interface carries several accessors that only the tests use. IsTransactionPending, AllowedTransactionCount, AllowedTransactionCode and AllowedTransactionName are read only by test code. There is also a free friend function, ResetTransactionState, that the tests use to wipe its private state. Production callers never need them, but they still widen the class, take the transaction lock and invite misuse. The production class should expose only what production uses. Test-only inspection should live with the test support code, and every existing test should keep checking the same things.

RequestState currently declares AllowedTransactionCount, AllowedTransactionCode(int) and AllowedTransactionName(int). The count method locks transactionLock and returns AllowedTransactions.count. The code and name methods take a copy through GetAllowedTransactions. They return 0 or an empty string when the index is outside zero to count, and otherwise read the little-endian code or the cut name field from the entry. IsTransactionPending sits among the pending-transaction methods. A friend function, ResetTransactionState, lets tests clear private state. These are probably only read by tests, since every caller I need to touch is a test file, but I still need to check that no production code calls them before deleting them.

The allowed-transaction readers need nothing private. GetAllowedTransactions already returns a full copy of the table, so count, code and name can become free functions that take a RequestState. They go in the test support header, which gets a new name, request_inspector.h, in place of test_hooks.h. Their behaviour must stay exactly as it is. The range check must be index >= 0 && index < table.count. Out of range must give 0 and the empty string. The name must be read from offset 2 of the entry through FieldText with kAllowedNameSize. With that, the const Entry overload and InRange in the production source are no longer used, and I can delete them.

IsTransactionPending and the reset do touch private members, so free functions will not do. I am replacing the friend function with a single friend class, RequestInspector, that has static Reset and IsTransactionPending. One friend declaration is easier to keep track of than a growing list of friend functions. The other route the code suggests is keeping public methods with a "for tests" comment, but that leaves the production interface just as wide, which is the problem I am trying to fix.

Every test that includes test_hooks.h moves to the new header. That covers the allowed-transactions tests, the process-packet tests, the main-window tests and the exactly-once tests. Calls like Requests().AllowedTransactionCount() become AllowedTransactionCount(Requests()). Calls to ResetTransactionState become RequestInspector::Reset. The comment describing code and name lookup, including the note that TransactionTypeCode still maps a cut name back, should move with the helpers so it is not lost.

The existing tests already pin down the behaviour. LongNameLeadsBackToItsCode checks that the name for 0x8894 has length kAllowedNameSize - 1 and maps back to its code. SeventeenCodesKeepTheFirstSixteen checks a count of 16, 0x900F at index 15 and 0 at index 16. CountOfZeroOrLessEmptiesTheList checks that counts of 0 and -1, and ClearAllowedTransactions, leave a count of 0 and an empty name. Those tests must pass unchanged against the new helpers. The per-host test must still show that pending state and allowed count are separate for each Host.